Batch runs of `kestrova-batch adjusted` leave no trace of what was computed, from which input, with what settings. There is no way to check later that the result files are unchanged. Each adjusted run should be recorded in a processing record, 처리기록.csv, in the output folder. Users who do not want this need a way to opt out.

Today RunAdjustedBatch loads the raw-score file, computes adjusted scores with the chosen decimals and writes the five CSV files into OUTDIR. Nothing about the run is kept. The final batch gets a record appended to 처리기록.csv, and new verify and replay subcommands read that record. So the adjusted batch should append its run to OUTDIR/처리기록.csv as well. A --no-record switch skips that. I am changing the usage constant to show the switch, and the header comment to describe the behaviour.

If the record cannot be written, the run should report it and exit 1. The five result files are already written at that point and stay as they are. That exit code matches the "1 bad input" code the help text already lists. The Korean usage test must expect the new usage string. Tests should also cover three things: a normal run appends a record entry, --no-record leaves no 처리기록.csv, and an unwritable record gives exit 1 with the outputs intact. Checksums of the outputs probably come from SheetGrid::WriteCSV, which hands over the same bytes SaveToCSV writes.